Temporary directories made by the benchmark and by tests are removed only when the code reaches its explicit cleanup call. An early return or failed assertion leaves them behind under the temp directory. Cleanup should happen however the scope ends. Includes should not reach across the tree by relative paths.

The GET-versus-curl benchmark builds `home` with `makeTempDir` and calls `removeTree(home)` at the end of the function. That cleanup only runs on the normal path: any early exit skips it. The same pattern repeats across tests. Fixtures call `removeTree` in `TearDown`, and plain tests call it on their last line, which a fatal assertion never reaches. `removeTree` also shells out to `rm -rf` with a path-length guard, which is fragile. I want one owning object, `TempDir`, whose destructor deletes the tree. It is already used as `testfiles::TempDir` in the SDP tests, so I'll make it a shared header and drop both helpers from ChildProcess.

In the benchmark I hold a `TempDir` for the whole function and take `home` from `path()`, so the directory lives across all iterations. I also switch the includes to bare names like `ServerProcess.h` and `ChildProcess.h`. The build must add the support and server directories to the include path, and that still needs a look. In the fixtures, the `TempDir` member is declared before `dir`. A test should check that the directory is gone after the object goes out of scope.